When the player is installed, the desktop has only the scalable icon that the desktop entry names. It has no raster sizes, so launchers and panels that want bitmaps at common sizes either have nothing to show or have to scale it themselves. The build's picture-writing tool should also be able to produce the program icon at the usual sizes, laid out the way the icon theme expects under a folder we give it.

Right now the tool takes exactly one argument, the folder. For each Picture it saves pictures::draw(p) there as a BMP, and it prints a usage message and exits with 2 on any other argument count. I'm keeping that behaviour and accepting an optional second folder. When it is given, I write the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels to "<n>x<n>/apps/melodara-player.png" beneath it, because that is how the hicolor-style theme layout locates app icons. The drawing comes from a new pictures::drawIcon(size), which paints on the SVG's 256-unit canvas, so every size matches the scalable icon. I'd rather render each size directly than downscale a single 256 image, because painting at the target size keeps the antialiasing crisp at 16 and 22.

Each size folder has to be made with QDir().mkpath. Any failure, whether mkpath or the PNG save, takes the existing "cannot write" path and returns 1, so the build stops instead of installing a partial theme. The usage text needs to mention the optional folder. The build and install rules still need a look so they pass the second folder and install its contents. A test should check that the tool writes all eight files at their exact pixel sizes, that they have an alpha channel, and that it returns 2 when given three or more folders.